Playback sits on FluidSynth's built-in MIDI file player, and it shows. Song position is reported in the player's integer ticks, so the song position display and synced effects drift from what is actually heard. Starting a new song or stopping cuts every voice at once, which clicks. Sometimes a whole block goes silent while a player is being built or torn down. The heard position is estimated from a fixed latency only. Playback should follow each segment's exact tempo map, change or stop songs without a click, and report the moment heard as closely as the output allows.

Today every Play makes a new fluid_player_t on the control thread under structureMutex_. It loads the segment's MIDI bytes with fluid_player_add_mem and hooks TLyrovaDMTool::HandleEvent as the playback callback, then queues the player to the audio thread. There, Apply stops the old player, resets the synth and starts the new one. AfterBlock reads the player's current tick and total ticks to advance musicTime_ and detect the end. Retired players come back through retired_ and are deleted on the control thread under the same mutex. That is why Render has to fall back to silence when try_lock fails. The heard moment is simply Rendered() minus a fixed latency_.

The root problem is that FluidSynth's player owns timing. Its tick resolution and its own tempo handling stand between our tempo map and musicTime_. Its status reports DONE late, which forces the tick ≥ total workaround. It also needs allocation and locking around player lifetime. I want to sequence the events myself. Each TSegment will carry a parsed TMidiSequence with absolute microsecond times. The audio thread keeps position_ in microseconds, scaled by masterTempo_ each block. Before every kBlock it dispatches the events whose time has come through tool_.Send. AfterBlock then derives the fractional tick from sequence.TickAt(position_, tempoHint_), giving musicTime_ in exact quarters. The end is position_ ≥ EndMicros(). The tool must now handle every channel message and sysex itself rather than forwarding fluid events. The player settings in the constructor go away, and I pin synth.cpu-cores to 1 so rendering stays on the calling thread.

The alternative the code suggests is to keep the player and read ticks more often. That still leaves the player's tempo as the authority and its lifetime on the control thread, so I'm dropping it. Owning a segment is now just holding the shared_ptr in owned_. The audio thread sees only a raw const TSegment*. Retiring means pushing that pointer back through retired_ so the control thread erases it. The mutex, renamed renderMutex_, now guards only command application. Play returns the serial (never 0, wrapping past UINT32_MAX to 1) so callers can match notifications.

Play and Stop both go through Change. It sends Abort if something was sounding and records the command as pending. If voices are active it starts a fade of kFadeFrames (20 ms at 44100). While a change is pending, no new events are dispatched and each block is multiplied down by a linear gain. When the fade hits zero, FinishChange runs system_reset, then all_sounds_off, clears the tool, retires the active segment and starts the pending one. The reset goes first so the sustain pedal lifts before voices are cut. A second Play arriving mid-fade replaces the pending one, and its segment must be retired since it never started. With no active voices the change finishes at once. ApplyPendingCommands, run on the control thread when nothing renders, has no fade to render, so it finishes any pending change immediately.

For heard time, the timeline takes either a fixed latency via SetLatencyFrames or measured reports via ReportLatency. HeardMoment asks it for the sample heard at the current steady_clock nanoseconds. The header, the tool, and the engine (outputs, initial volume) change alongside this. The TMidiSequence parser and the timeline's HeardSample still need checking.

Tests should pin down several behaviours. Events fire at the block whose start reaches their micros. musicTime_ follows a tempo change mid-segment. End comes at EndMicros, not when the voices finish ringing. A stop with voices fades to zero across 20 ms and then leaves no voices. Play during a fade notifies Abort once and starts only the newest segment. Serials skip 0. Retired segments are released on the next Play.